The main window's controls sit at fixed pixel positions sized for the classic small font at 96 dpi. With a larger desktop font, high DPI or another style, button captions and the phrase lists get clipped instead of the window growing. Keyboard focus is also hard to see: on some colour schemes the focus ring barely stands out from the window, field or button colours, and where neighbouring controls overlap, the focused one's ring can be hidden under its neighbour. The layout should scale up evenly when it needs room, and the focused control's ring should stay clearly visible.

Today raiseFocusContrast takes the grey border of an unfocused field (the window colour darkened by 140) and darkens or lightens the highlight colour until the highlight itself has a 3:1 contrast with that border. That measures the wrong thing. Fusion does not draw the ring in the highlight colour; it draws it in the highlight darkened by 125, with the lightness pulled down to 160 when the result is lighter than that. The ring also lies against more than one colour: the window around it, the grey border, the field's Base and the button's Button colour. So a highlight that passes the current test can still give a ring that fades into one of them.

I will mirror Fusion's ring colour in a small lambda and raise the highlight until the ring's lowest contrast against all four colours reaches 3.0. The 30-step cap on darkening or lightening by 110 stays, so a palette that can never reach 3:1 still ends the loop. I also take the light-or-dark decision from the window colour itself rather than the darkened border, since the window is what most of the ring sits on. I could raise the contrast against the border only, but a ring that shows against the border and vanishes against a white field does not help.

The second problem is size. The other file places every widget by hand at 96-dpi rectangles and fixes the client size, so nothing grows. Rather than switch to layouts, which would move the controls away from their set arrangement, I keep the rectangles and scale them all by one factor. scaleToFit walks the placements and returns the largest ratio of needed to given width or height, starting at 1 so the window never shrinks. Only buttons and combo boxes count. The central widget, the frame and the sentence box are just areas, and their minimum hints say nothing about clipping. For a QPushButton I cannot use minimumSizeHint alone, because the style puts a floor on button width that ignores the caption and would blow up the scale for short captions like "&Back". So I take the caption's mnemonic-aware text width plus the button margin and two frame widths, and the height from sizeHint. phraseFont moves here from the window file so both places share one font, and it now uses at least the application's point size, never less than 9.75, so a large desktop font carries over to the lists.

Third, Combo2 ends at x 137 and Combo3 starts at 136, so the two overlap by a pixel, and the scaled rectangles may overlap at other edges as well. A focus ring drawn on the edge goes under whichever sibling comes later in stacking order. On every focusChanged I raise the newly focused widget if it belongs to this window and is not the window itself. An editable combo's focus sits in its line edit child, so I climb one step to the combo box first. Raising the line edit alone would do nothing. To reach the window, showKeyboardFocus now takes the QMainWindow instead of the menu bar and gets the bar through menuBar(). Its callers need updating, and the window header gains a changeEvent override, probably to recompute the scale when the font or style changes. That needs checking.

Edge cases: focus can move to null or to another top-level window, and both checks cover that. The lambda captures the window by reference but is tied to it as context, so it disconnects when the window goes. Division by at.width() is fine because every placed rectangle has a positive size.

Tests should pin down a few things. The scale is exactly 1 when every caption fits. It exceeds 1 when a caption is widened by a larger font. After raiseFocusContrast, the ring's lowest contrast is at least 3 on ordinary light and dark palettes. Focusing a combo box raises the combo itself above its neighbour.